Opening a long text in the viewer freezes the window until the whole file has gone into the text box. Nothing repaints and clicks and keys go unanswered, so the program seems to hang. The text should start showing at once and fill in while the window keeps responding. When it is done, the result must match a load in one go: same paragraphs and formatting, nothing to undo, not marked modified, change indicator shown from the start. Typing, pasting, dropping or saving during the load must act on the whole text, never on part of it.

Right now `loadFromFile` gets a finished `QTextDocument` from `readViewerDocument` and puts it into `RichEdit1`. It deletes the previous document only if it was one we loaded, then calls `RichEdit1Change`. All of the insertion happens inside `readViewerDocument`, in one edit block, on the GUI thread. For a text of many thousands of lines or paragraphs, the event loop gets no turn until the insertion is over. That is the freeze. The file read itself is not the issue. The issue is building the document in one go and laying it out.

I will split the building into pieces and feed them in from a single-shot `QTimer` with a zero interval, so each piece gets its own turn of the event loop. The reader side becomes an object that hands out pieces: `ViewerTextPieces`, built from the file, with `appendNextPiece` and `atEnd`. Its rich-text part already appends a range of paragraphs at the end of the document. Building the document on a worker thread is not an option, because a document the box is showing can't be touched off the GUI thread. Calling `processEvents` from inside the load would open the door to re-entrant loads and saves. A timer keeps every step ordinary. I append the first piece before `setDocument`, so the cursor stays at the start as it does after a whole load.

Undo stays off for the new document until the last piece, then comes back on, and `setModified(false)` is called then, so the finished state matches today's. I call `RichEdit1Change` once, at the start, because the load is one change. Each later append runs under a `QSignalBlocker` on `RichEdit1`, so `textChanged` doesn't fire once per piece.

The edge cases are where this gets careful. A second load stops the timer and drops the pending pieces before it starts. If another document has been set in the box, the next tick notices that `m_loading` is no longer the box's document and stops. If something replaces the whole text in place, such as `setPlainText`, I catch it through `contentsChange`: from position 0, removing at least everything loaded so far, and not during our own appends (`m_appending`). That ends the load. Undo for that text has to come back on only after the replacement is complete, so I re-enable it through a queued call. Partial edits keep their place ahead of the pieces still to come. Anything the user does that inserts text should land in the whole text. So an event filter on the box and its viewport finishes the load first on key press, input method, drop, context menu, and middle-button press or release. `finishLoading` appends the rest in one go with the page size set to zero, so the box doesn't lay out each piece, then restores the page size.

Saving has to finish the load too. Otherwise it would write out part of the file. So `saveToFile` and `saveThroughDialog` are no longer const. The benchmark should call `finishLoading` right after `loadFromFile`, so its timings still cover the whole load.

The tests need a helper that drives the timer by hand. It should fail if the timer isn't active with a zero interval while the load is still running, or if one tick adds more than `ViewerTextPieces::maximumPieceParagraphs` blocks. The cases to cover: empty text, short texts that finish at once, mixed line ends, a line end falling at a piece boundary, a text ending with a line end, one line longer than a piece, Cyrillic, and rich text with many paragraphs. Each should end with the same document as a load in one go, with nothing to undo, nothing modified, and the change button shown from the start. There should also be tests for typing, saving and reloading in the middle of a load.